Text we show the user sometimes contains file paths or wording taken from the system, and Qt guesses whether to treat it as rich text. A name like "<b>report</b>.txt" or one with an ampersand can then render as markup or vanish, both in the error and information boxes and in the labels of the main window and the popup. Such text should always appear exactly as written, tooltips included. A plain message box with a short system text can also come out narrower than its own caption, which gets cut off. It should be wide enough for the caption.

Today RunBox builds a QMessageBox from arbitrary text and leaves its text format as the default Qt::AutoText. Anything that looks like HTML, such as a path with angle brackets, is then interpreted. The labels in the main window and the popup have the same problem, including the status label, whose text changes at run time. I will set Qt::PlainText on the box in RunBox. I will also add a shared helper that switches a window and all its child QLabels to plain text, and call it after setupUi in TfMessage and after the status label is created in TfMonDirMain. For tooltips, which are always sniffed, a helper escapes the text and wraps it in a pre-whitespace paragraph. That keeps line breaks and spacing as written. A tooltip with no markup would not need this, but escaping every time is simpler and always correct.

The width problem comes from QMessageBox sizing itself to its text, not to its title. I cannot measure the window manager's title font, so I estimate it. I take the application font for QMdiSubWindowTitleBar, make it bold, and add four title-bar heights of room for the icon and three buttons. Calling setMinimumWidth on the box tends to be overridden by QMessageBox's own layout handling. Instead, when the layout is a QGridLayout, I append a full-width spacer row with that width, and keep setMinimumWidth only as a fallback. PlainMessageBox in the main window calls this.

Tests should check that a message whose text looks like markup shows its literal characters. They should check that the labels in both windows have Qt::PlainText after construction. They should also check that a box with a long caption and a short text comes out at least as wide as the estimated caption width.